A modal dialog run that nobody answers is supposed to fail once the idle limit passes. When something like a movie's frame timer or a repaint keeps posting messages, the run never counts as idle and waits for ever. Timers and repaints should not count as progress, so the unanswered run still fails on time.

Today RunModal resets idle_since after every message it dispatches. A WM_TIMER from a movie's frame timer, or the repaint that each frame causes, therefore restarts the idle clock again and again. The idle check never fires, and the "got no answer" failure never comes. I mean to reset idle_since only for messages other than WM_TIMER and kPaintMessage. The timer callbacks still get dispatched, so the movie keeps animating. Real input, or anything else the run reacts to, still counts as progress. A related knock-on sits in the bitmap setter. Calling Changed() on each new frame would probably ask for a picture of its own every frame, so I drop that call and let the frame show in the next picture.

The test sets a 50 ms idle limit and starts a 2 ms thread timer that counts its ticks. It runs DoModal on the box and expects 0 back. The tick count must be above zero, which proves the timer really ran during the run. There must be exactly one failure, and it must contain "got no answer". The test kills the timer before those checks and clears the failures after them.